Each test file currently builds into its own executable with its own main(). We want the test files to run inside a single shared test program, with the program choosing which file's tests to run. This matters because many separate binaries are slow to link and awkward to manage. The modal-dialog test also re-launches itself as a child process, and that child still has to reach the same test.

The modal test file defines its own main(). That main() creates a QApplication with AA_Use96Dpi, sets the main source path, and runs TestWhenModal through QTest::qExec. One test starts a child copy of the running executable through QCoreApplication::applicationFilePath() with an empty argument list. It sets lateCheckSequenceVariable in the child's environment and expects a clean exit. Once all test files share one program with one main(), this file must not define main(). Its entry point needs a different name and has to be registered with the shared runner. I think registration through a static initializer in an anonymous namespace is best: TestMain::add(__FILE__, &runWhenModalTests). It keeps every file self-contained and avoids a central list to edit. Marking the flag [[maybe_unused]] avoids unused-variable warnings.

The child launch is the edge case. A bare invocation of the shared binary would no longer pick this test. So I pass the file's base name, taken from QFileInfo(__FILE__).baseName(), as the first argument. That only works if the runner matches tests by base name in the same way. Someone still needs to look at how the runner strips that argument before qExec sees it. The build setup and tests/support/testmain.cpp also need changes. The test to pin down is the child-process case: it must still exit 0 when run from the shared binary.